Enter does not behave the same on Windows and Qt. On Windows the dialog manager decides what it presses, and on Qt the top-level window decides. Enter should mean whatever the shared view decides, on both toolkits, so behaviour matches. The Win32 window should also keep its client size when the DPI changes, without duplicated sizing code.

Today the Win32 message loop passes Enter to IsDialogMessageW. The dialog manager then sends either a button click or IDOK with no control. For the IDOK case, handle() falls back to controls_->defaultButtonId(). On Qt, QtMainWindow::keyPressEvent calls pressDefaultButton. So each toolkit has its own rule for Enter. I want the loop to catch WM_KEYDOWN with VK_RETURN for our window or any of its children, before the dialog manager sees it. The loop hands it to controls_->enter along with the Shift, Ctrl and Alt state, so the view's rule can decide. Because the loop catches it first, the IDOK branch in WM_COMMAND is no longer needed. Tab and Space stay with the dialog manager, and the header comment has to say so.

onDpiChanged repeats the whole sizing computation from resizeToClient, only placing the window at the suggested rect. I'll give resizeToClient an optional RECT pointer: null keeps the window where it is. A test should check two things. Enter in a text box presses the button the view names, or nothing. And after a DPI change the client size matches view::clientSize at the new rect.